The gateway cannot take a sign off a line while running, so a configuration reload cannot drop signs without restarting the whole line. It also has no way to report each attempt to open a line's link, or why the line is down. Reloads and status reporting to the service manager need both.

Today a Line only gains signs through add(), and its signals end at stopped(). When a reload drops a sign, there is nothing to call, so the line keeps polling it. A status line for the service manager, which other files are gaining, also needs to know when a link attempt has ended and why the line is down. The MQTT client gets the same pair, a tried() signal and a reconfigure. So I add remove(Sign&) to Line, and a hasSigns() check so the owner can stop a line left with no signs. I add a tried() signal emitted whether the open succeeds or fails, and a downReason_ member holding the last failure text.

I won't cut off a frame already on the wire when its sign is removed. I will stop waiting for an answer the removed sign is awaiting, so the line does not stall until a timeout. Tests should cover four cases: removing a sign mid-frame lets that frame finish, removing one awaiting an answer frees the line at once, hasSigns() turns false after the last sign is removed, and tried() fires on both a failed and a successful open.